Checking whether an asset's library source has changed is only possible when there is a full manifest entry in hand. The same goes for looking an asset up in a manifest read. Both should work from a compact record (size and mtime) and from a read manifest directly, without first copying everything into a full entry map. This matters because the manifest is moving toward lighter summaries and an index.

At present `sourceChanged` takes a `manifest::Entry` and compares its `SourceSize` and `SourceMtime` against `sourceStampOf(asset)`. A value counts as different only when both sides are non-zero and they disagree. `findIn` builds lookups over a `Manifest` or an `EntryMap`. A `Reading` now hides its entries behind an accessor, and callers are moving to summaries and an index, so forcing everything through `Entry` means needless copies. I'll make the stamp-based overload the real implementation and have the `Entry` overload wrap its two fields in a `SourceStamp`. That keeps a single comparison rule, including treating zero as unknown.

For `Reading`, I'll add a `findIn` that forwards to `reading.find(id)` and captures the reading by reference. Like the others, it must outlive the function, and the header comment about lifetime should cover it. It is probably worth checking that `Reading::find` returns `std::optional<Entry>`. Tests should cover three things. First, zero on either side still means unchanged. Second, both overloads agree. Third, the `Reading` lookup finds present IDs and returns nothing for absent ones.